Finding the local X server's process works only when the server has written a lock file under /tmp. A server started with -displayfd or -nolock writes no lock file, so its pid is not found and its CPU use cannot be measured. The pid should be found for such servers too.

Today localServerPid takes the display number and reads /tmp/.X<N>-lock. If that file is missing, lockFilePid returns nothing and the caller gets no pid. A server started with -displayfd or -nolock still binds a listening socket at /tmp/.X11-unix/X<N>. So I keep the lock file as the first source and only fall back when it yields nothing. I could guess the server from its process name in /proc, but several servers may be running at once. Tying the pid to the socket path is exact: I read /proc/net/unix, match the path column, and take the inode.

Next I scan /proc/<pid>/fd for a link reading socket:[inode]. Entries that are not numbers are skipped, and folders I cannot read are skipped too. The scan stops at the first match. I put the text parsing in its own function, socketInode, and declare it in the header so it can be tested without a live server. A test should give it sample /proc/net/unix text and check three cases: the right inode for a matching path, nothing for a path that is absent, and no crash on the header line. The header comment for localServerPid needs updating to describe the fallback.